When kdplay opens its map, the web engine's helper processes print their own log lines to standard error, and these bury kdplay's own output. Unless the user asks for debugging, that engine chatter should stay quiet. Any Chromium flags the user has already set should still be honoured.

PrepareMapWebEngine runs before any other thread starts and before the first view is made, because the engine reads its environment at that point. Today it does only one thing. As root, and when QTWEBENGINE_DISABLE_SANDBOX is not set already, it sets that variable; otherwise it returns at once. It leaves QTWEBENGINE_CHROMIUM_FLAGS alone, so the Chromium processes log to standard error as they like. The quieting must therefore happen before that early return, or non-root users would keep the noise. I will append "--disable-logging --log-level=3" to whatever the user already has in QTWEBENGINE_CHROMIUM_FLAGS, with a space between, and not replace the variable, so their own switches survive.

If that string is already present, I skip it, so a second call does not duplicate it. KDPLAY_DEBUG turns the whole thing off so the engine's logs can still be seen. The header comment needs the same description. A test should run the main command as root without OpenGL and open the Map button. It should check that standard error holds nothing but kdplay's own line, while the track is still drawn.